The grid control does not answer the toolkit's common input routing. A user control delivers clicks, double-clicks, mouse presses, moves and releases, wheel turns, key presses and typed text in one general form, and the grid ignores it. The grid should react to that input the way it does to direct calls, as the text box, edit fields and menu items already do.

FlexGrid already has its own entry points for each kind of input: click, dblClick, mouseDown, mouseMove, mouseUp, wheel, pressKey and typeText. The toolkit now routes user input through a virtual Control::input taking a tk::Input, and EditControl, TextBox and MenuItem override it. FlexGrid does not, so routed input probably falls through to the base behaviour and the grid stays inert. I will add an override in FlexGrid that switches on in.kind and forwards to the matching existing method, passing button, shift, x and y in the order each one expects. click takes x and y first, while the mouse methods take button and shift first. Wheel carries its delta in in.value, which I cast to int. Any other kind, Focus included, goes to tk::Control::input.

I do not want a synthesized down/up pair like TextBox uses, because the grid's own click already does what a click means for it. The header declaration needs the override, with a note that DblClick is the second press and a MouseUp follows it. Tests should send each kind through input and check that the grid selects, scrolls and edits the same as with direct calls. They should also check that Focus reaches the base class.